The info window always opens in the middle of the primary monitor. With two monitors, if the main window sits on the secondary one, the info window appears on a different screen from the window that opened it. It should open centred on the monitor the main window is on.

The info window also cannot be dismissed with Esc. Users expect Esc to close a small message window like this one, just as its close button does, wherever the keyboard focus is inside it. Closing it this way must leave the main window open.

The info window tests already cover several things. The window is created hidden with its text. The main window opens centred including its frame. The info window opens with its button focused, and Enter and Space press that button. Nothing covers which monitor the info window lands on, and nothing covers Esc. I want tests that pin down both behaviours, with implementation changes to match elsewhere. The centring there probably uses the primary screen's geometry instead of Form1's screen, and Esc is probably not handled at all. Both need a look.

For the monitor test I use Qt's own view of the screens. If QGuiApplication reports fewer than two screens, the test skips with a message. The message says to run it alone through print_info_x_session.sh with --wm and --two-monitors. It must run alone because it depends on the info window's first opening, before any earlier placement is remembered, so I assert Form2 is not visible at the start. I pick whichever screen Form1 is not currently on. That proves the info window follows the main window rather than passing by coincidence on the primary screen. I move Form1 to the centre of that screen's available area and wait with QTRY_COMPARE until Form1->screen() reports the change, since the window manager acts asynchronously.

After opening the info window, Form2 must be on that same screen. Its frameGeometry centre must then come within 8 pixels of the available area's centre on both axes. Using the frame matches how mainWindowOpensCentredWithItsFrame judges centring. The small tolerance absorbs rounding and decoration sizes. The check retries with QTRY_VERIFY2, because placement can settle a moment after showing. The failure message gives the offsets and the screen name. The test closes Form2 through CloseWinClick so later tests start clean.

The Esc test covers two focus positions. First, with focus on CloseWin, Esc must hide the window. Second, I focus RichEdit1 explicitly. A text widget is the likely place for a key press to be swallowed, so Esc must still close the window from there. Finally I assert Form1 is still visible, so Esc does not close the main window. Both tests need their slot declarations next to the neighbouring cases.